Running an analysis has several gaps. If two different models in the same folder are analysed at once, they both use the solver's file list "torve.dat" and the scratch files it names, so one run can corrupt the other. A model too large for memory ends badly and gives no clear message. When a save, the file list, the change to the model's folder or the solver input fails, the system's own reason is not reported. Closing the terminal (SIGHUP) is not handled the way Ctrl-C and SIGTERM are. Each of these should be refused or reported clearly, and the user should be told why.

Today RunOutcome holds a lock refusal and its holder, model errors, save and list failures, and the solver steps. A run takes the model's own RunLock, but the solver route writes "torve.dat" in the model's folder, and that file names the solver's scratch files too. So the lock on one model does not protect a second model in the same folder, and the two runs overwrite each other's list and scratch files. I want the solver route to also hold the folder's file list. When another model holds it, the run is refused and 0 is returned, as with a lock refusal. The outcome should carry folderBusy and a folderHolder string that names the other model and the holder recorded in its lock, so the console runner can name it.

For memory, I want to catch the failure and set outOfMemory rather than let the process abort. The comment promises that the model file is only ever replaced whole, so a half-written save must never be left behind. NeedsMoreMemoryText gives one wording, "<path> (<size>) needs more memory than there is", which both reading and running can use. I also need a folderFailed flag for when making the model's folder current fails, which today has no flag of its own. All these failures should share one systemReason string holding the system's text, rather than a separate string for each step.

The interrupt handler comment must now list SIGHUP. The ordering in RunStatusText and the runner's Fail chain matters: lock, then folder busy, then out of memory come before model errors. Tests should check that SIGHUP exits with 128 plus the signal and writes "interrupted (SIGHUP): not a finished run" in the message file. A child process run with a lowered rlimit should fail with the memory message. A second model in a busy folder should be refused with the other model named.